The text buffer is meant to stop assuming there is exactly one gap in the text. Today every command that needs the text as one contiguous array says so by "closing the gap," and the save path and line table are written around a single gap too. The kill, yank, copy and word-delete commands should keep working exactly as they do: they must still see one piece from buf_start to buf_end, with the sentinel newline after it. But the way they ask for that should describe the guarantee they need, not the current layout, so the buffer's internal layout can change without touching them.

Every command in this file (yank, take_back_kill, kill_line, delete_word, rubout_word, wipe_point_mark, copy_line, copy_point_mark) starts by calling buffer->close_gap(), with the comment that it reads the text as one piece. After that it works with raw pointers: point, mark(), buf_start and buf_end. copy_line, for example, runs memchr from point over buf_end - point + 1 bytes, so it relies on the newline sentinel at buf_end to stop the scan. None of this code cares about a gap as such. It only needs the text to be contiguous for the rest of the command.

The buffer is moving toward describing its text as a list of pieces. Saving already iterates buffer->pieces() instead of splitting around b->gap. The line table's gap_n becomes hole_n. So "close the gap" names a layout that may no longer be the only one. I am renaming the call to make_whole() with the same contract: when it returns, the text is one array. I considered making these commands piece-aware instead, walking pieces the way encode_buffer now does. But they do pointer arithmetic across the whole text, and a kill or yank is a command, not a keystroke. Making the text whole once per command is cheap and keeps the logic untouched.

I keep each call exactly where it is, before any early return such as the n < 1 check. That way the behaviour, including making the text whole on a no-op call, matches today's. The same rename has to reach every other close_gap caller: forward and backward search, getpos, the regexp search and substitute paths, undo_block and redo_block, new_buffer, give_back_room, and the sliced save. Any remaining caller still needs a check, so that nothing mixes the two names.

Tests should leave the gap open by typing in the middle of a line, then run kill_line, yank, rubout_word, copy_line and wipe_point_mark. They should check that the resulting text and the kill stack match what the same commands give on untouched text. The tests should also cover copy_line at the last line, where the sentinel newline ends the scan.